In the print-options window (TWydruk), the keyboard does not do enough. Pressing Enter in an input field should confirm the window the way the OK button does, for every kind of statement the window serves. That includes the numeric Enter key, and for code 3 it includes the check that the period is valid. Pressing Esc should close the window the way the title-bar close box does, with nothing run. Users who fill in dates and options from the keyboard today have to reach for the mouse to finish.

An existing test already requires the window to open with focus on an input, not on a button, so that an early Enter cannot run or cancel a statement by accident. That test is where I add the new one. Enter must confirm from any input, and it must follow the same path as OK rather than a shortcut around it. Otherwise code 3 could accept a period whose start date is later than its end. Esc must take the same path as the close box, so that nothing is run and no tag is set.

The test loops over a spread of codes, 0, 1, 2, 3, 5, 11 and 100. For each one it presses Return on whatever widget holds focus and expects `lista.Tag` to become 1 and the window to close. It then presses keypad Enter, which arrives with the keypad modifier, on `DateTimePicker1` under code 1 and expects `glowny->Tag` to be set.

For code 3 the test unchecks `CheckBoxOkres` and sets `DateTimePicker5` to a date after `DateTimePicker6`. Return must then leave the window open and show a message. Esc must then close it with both tags still 0 and exactly one message recorded. Key presses go through the shared `Nacisnij` helper in `support/Klawisz.h`, the same helper other window tests now use, so this file needs to include that header.